Some calls in the model-running code, and a few comments in its header, are laid out differently from the rest of the project. Argument lists wrap unevenly, one trailing comment is out of column with its neighbour, and the long comment above run_model has lines that run well past the others. I want these brought in line with the project's usual formatting. Nothing should change in behaviour; the aim is a consistent, readable layout and clean diffs later.

At present the calls to cutting_run in checked_run and to checked_run in run_model break their argument lists at arbitrary points. In one call, run_kind::restoration sits on a line of its own, and in the other placed_step and keep.forward are split across lines unevenly. This is what happens when arguments get edited in by hand. In the header, the trailing comment on run_step::centre does not line up with the one on horizons. The doc comment on run_model has lines that are plainly over the width of its neighbours, probably because text was inserted without rewrapping.

I plan to reflow rather than restructure. Each call puts the right-hand side on a new line after `=` and packs the arguments up to the column limit. The comment paragraph gets rewrapped without changing any words. I could instead pull the arguments into named locals, but that changes code for a purely cosmetic need, so I'll leave the logic alone. Arguments, their order and the comment text must stay identical. A rebuild and the existing tests passing unchanged are enough, and running the project's formatter again should then leave these files untouched.